The F9 frame-rate counter is the one hotkey setting the game does not remember. F2 through F8 write the settings file at once, so it always matches what the player sees and hears. F9 only toggles the overlay for the current run, and every start comes up without it. A player who likes the FPS display has to press F9 again each time. I want the frame-rate display to be kept like the other screen settings. It should be saved when toggled, restored on the next start, and be editable in the settings file. It should default to off.

Today the hotkey handler flips ShowFPS on F9 and clears the key, but it never sets the `changed` flag that the F2..F8 branches use to trigger an immediate save. The settings code says this on purpose. The comment over WriteEverySetting calls the frame counter a developer's overlay that every start begins without. UseDefaultSettings forces ShowFPS to false after reading defaults, and neither ReadSettings nor WriteEverySetting knows about it. So the cause is simply a deliberate omission in three places, and I am reversing that decision.

The natural home for the key is the [screen] section, right after vsync, since it is a display option. I'll read it with ReadBool under the name "showFps", defaulting to false. I'll write it with WriteBool in the same spot, so a fresh file lists it after vsync and before [graphics]. UseMissingFileSettings also has to set ShowFPS to false, or a run with no file would inherit whatever was there. The explicit reset in UseDefaultSettings then becomes redundant and wrong, because ReadSettings already sets it from the shipped defaults, so it goes. In the hotkey handler, F9 just sets `changed = true` like its neighbours. I'll reword both comments so nobody restores the old behaviour by accident.

I considered saving the FPS state somewhere separate, or only on exit, but that would split behaviour from F2..F8. The existing rule is that the file always says what the player sees, even if the game is killed next. Keeping F9 inside the same IniFile round-trip means it inherits the preservation of comments, BOM, CRLF and unknown keys that the other settings already get.

One edge case is a player's existing file that lacks showFps. It reads as false, matching today's behaviour, and the next save adds the key. Because the writer preserves the file, the key should land inside [screen] of the player's file. The round-trip test will show exactly where. Another edge case is a file with showFps=0 that the player never touched. That must stay byte-identical apart from the changed value.

For tests, the settings round-trip test needs ShowFPS in ChangeEverySetting. The player's file gains a `showFps=0` line after vsync. The expected output after saving shows `showFps=1` in the same spot with the CRLF kept. After reloading, ShowFPS must be true. The restore step that rebuilds the original values must also reset ShowFPS to false, so the file returns to its starting bytes. The fresh-file test's expected text gains `showFps=0` after `vsync=1`.

In the hotkey test, the old check that F9 writes nothing goes away. F9 joins the loop of keys that must create the file. After each reload, ShowFPS must match what the handler left. Since the loop starts with ShowFPS false and F9 toggles it once, it should end true. The test then resets it to false so it does not leak into other tests.